When a file cannot be opened for reading because it is a folder, a pipe, a device or a socket, the caller gets only a null result, and errno says nothing useful. Failures need a stated reason so each failed file can be reported with why.

Today OpenRegularFile opens the name with openat and then calls fstat. If fstat fails or the result is not a regular file, it closes the descriptor and returns nullptr. Two problems follow. A non-regular file never sets errno to anything meaningful, because openat and fstat both succeeded. In the fstat-failure case, the close call can overwrite errno before the caller reads it. The env's contract now says that a failed call leaves errno explaining why: EISDIR for a folder, ENXIO for a pipe, device or socket. The core reads errno right after the failed call. The transfer tests expect a pipe in a dropped tree to be reported with CauseOfErrno(ENXIO).

I will record the reason first. For a failed fstat that is errno at that moment. Otherwise I use S_ISDIR to pick EISDIR and fall back to ENXIO. Then I close and set errno last, so close cannot clobber it. A test should pin down that a pipe yields ENXIO and a folder yields EISDIR.